Dragging inside the menu tree editor, or dropping files onto it from the file manager, needs well-defined and undoable behaviour that can be tested without a window. A dragged entry should land before the entry it is dropped on, or go into an empty submenu. Dropped files and folders should become commands in the order they were dropped. The editor should ask before adding a command that already exists and should stop at the menu's item limit. In the extended-commands view, files dropped on the root should go into usercmd.ini.

Structure editing already lives in core code that the test fixture drives directly. Renaming works that way, through calls such as RenameNode against a DocumentContext. Drag-and-drop has no such core operation yet. I want two of them, PlanNodeDrop and PlanFileDrop, in a new core/editor/TreeDrop.h. Each builds a plan with apply and revert, so undo falls out naturally and the tests can check a full round trip against snapshot().

I split planning from applying on purpose. A file drop may show prompts, both the duplicate question and the limit message, and every prompt must come before anything changes. So PlanFileDrop only decides which files survive and where they go, and the document must stay exactly as it was until apply. The test pins this by comparing snapshot(slots) before and after planning. It uses the slot count taken beforehand, because creating the nodes may reserve table slots. For a node drop, returning a plan whose node is null gives the UI a simple "nothing to do" signal.

The node-drop rules need care at the edges. Dropping an entry onto the entry right after it should swap the two. A plain "insert before target" would leave it where it is, because it already sits just before that target. Dropping onto an earlier entry puts the source before it. An empty submenu is the one target that takes the source as a child, since otherwise nothing could ever be put into it by dragging. Dropping a node onto itself, onto something in its own subtree, or onto the root must plan nothing. Accepting a drop into its own subtree would cut that branch off the tree.

For files, the placement depends on the target. A submenu gets the files appended inside it, an item or separator gets them inserted after it, and the root gets them at the end. They keep the order in which they were dropped. A folder becomes "cd <path>" with the folder image. A file becomes its own path, or "cd <path>" when Control is held. The plan's last() returns the final added node, so the UI can select it afterwards.

The limit check counts what the plan has already accepted. In the test the root holds 197 items. two.exe and three.exe fill it to 199, and four.exe then gets the message "The Start Menu cannot contain more than 199 items." one.exe matches an existing command, so the user is asked first, and answering No drops it. The test should check that exactly two prompts appear, an ask and then the limit message, and that three.exe ends up last.

In the extended-commands mode, the root holds file nodes, not commands. A file dropped there has to go into the usercmd.ini node. The drop code needs that node's key, and so far the string exists only as a private constant in the reader. I'll move it into the header as kUsercmdNodeKey and make the reader's kUsercmdKey refer to it, so the two can't drift apart. That test checks that the new node's parent is node("Usercmd.ini") and that it is that node's last child.